The wait for queued rows can hang. While a thread waits for more rows, another thread may send it a message and block until it is answered. If that message was already queued before the wait began, the waiter neither serves it nor wakes for it. It then sleeps until the next row or the end of the queue, which may never come if the sender is the one that must produce them. A waiting thread should always answer sent messages, including ones queued before it started waiting.

WaitForQueuedRows loops while `ready` still equals `taken` and `done` is not set. Each pass calls MsgWaitForMultipleObjects on the queue's `more` event with QS_SENDMESSAGE. Only when that returns WAIT_OBJECT_0 + 1 does it peek with PM_QS_SENDMESSAGE, which serves sent messages. The flaw is in how that wait decides a message is new. It wakes only for sent messages that arrive after the thread last looked at its queue. A message sent before the wait, and already seen by an earlier peek or get on this thread, does not end it. So the sender stays blocked. If the sender is the thread that fills or ends the queue, both sides probably wait forever.

I will serve sent messages at the top of every pass with the same PM_NOREMOVE | PM_QS_SENDMESSAGE peek. Serving a message can advance the queue, so I recheck `ready` and `done` straight after it and leave if either changed. Then I wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so a sent message already in the queue also ends the wait. With the peek at the top of every pass, the return value only matters when it is WAIT_FAILED, where I sleep briefly as before. The old code also slept on any other return besides the event or a sent message. Setting `waiting` again after each pass stays as it is. The struct comment on `readAheadPath` I move into a block comment above the field, with its closing "it" made "the request".

A test should have a second thread send a message to the waiting thread before that thread enters the wait, then produce rows only after the reply. The wait must return, not hang.